Several source files do not follow the project's formatting style. They have single-line if/else and case bodies, constructor initializer lists packed several to a line, and four-space indentation in places. The code should be brought to one consistent layout so reviews and future diffs stay clean, with no change in behaviour.

This is a layout-only pass. In this file, MClientGroup::DeleteAll puts the whole if/else-if that erases from nodes_ or refreshes it->second.node on two lines, with each branch's body on the same line as its condition. The MGroupMask constructor packs its five member initializers onto two lines. The style the other files are moving to puts each branch body on its own line and gives each initializer its own line when the list does not fit on one. I apply the same rule here rather than reshaping the logic, for example by hoisting the it != nodes_.end() check into one outer if. That would be a structural edit mixed into a formatting pass.

The main risk is accidentally changing semantics. The else-if must still bind to the same if. The initializer order must stay client_type_, domain_pattern_, file_pattern_, file_case_sensitive_, domain_case_sensitive_, since reordering can trigger compiler warnings. No test needs to change. The existing tests passing unchanged, plus the formatter reporting no further differences, is what should confirm the change.